The combination summing for an a0 class keeps its own hand-written logic for adding a run of probabilities that land in the same class. That logic is short but easy to get wrong, and it sits inside the loop code. I want this summing to be a small reusable piece, so the loop reads plainly and other summing code can use the same behaviour with identical results.

Today AddClassified defines a lambda that turns each combination into a class index, either cls[slot[k]] or zeroClass. It keeps the current class in `run` and its partial sum in `acc`. When the class changes it writes `acc` back to out.P[run], then reloads `acc` from out.P[i]. A final write after the F or A loop stores the last run. The point is that neighbouring combinations mostly share a class, so the sum stays in a register instead of going through memory each time. The bookkeeping itself has nothing to do with histograms. I am moving it into a small accumulator in calculation/run_sum.h. It is built over out.P, has an Add(index, p) call and a Flush() call, and the lambda becomes a one-line forward. I keep the lambda rather than calling the accumulator directly in both the F and A branches, so the index mapping stays in one place.

The addition order must not change, because the comment promises the same order as the checked loop, and the two results are probably compared exactly. The old code uses `run == 0` as "no run yet", so class index 0 behaves specially. If it opens the loop its sum starts from 0.0 rather than out.P[0], and it is never written back. The helper must match that exactly, and it is worth checking whether index 0 is ever a real class here. Forgetting Flush loses the last run, so Flush is still called at the end. A test should feed alternating and repeated class indices and expect the same out.P values, bit for bit, as adding each probability directly in order. It should also cover an empty input and a last run that reaches Flush.